Sorting a date column orders dates by their local clock reading, so on the night the clocks go back it puts local times, and UTC times converted to local, out of their real order. The column should order every date by its actual instant.

Today dateSortKey turns a UTC date to local time and keys every date on its local wall microseconds. On 27 October 2024, in a zone like Brussels, 00:30Z reads 02:30 and 01:10Z reads 02:10. Keyed on the wall clock, the later instant sorts first, and 00:30Z and 01:30Z get the same key although they differ by an hour. With DateTime now keeping its instant for local dates, I can key on toEpochMicroseconds for local and UTC dates alike. That matches DateTime's own order and needs no time-zone look-up per row. Correcting the wall-clock key around the change would mean a zone look-up per row, which the wall-clock key was meant to avoid.

The tests should cover the overlap: two local dates, mixed local and UTC, and the second 02:30 after the first. A UTC date should compare equal to its own local form. This probably relies on the test zone having that October change, which I still need to check.